The CPU-time limit on a host call does not reliably stop a stage drain when its queued entries run no actions. For example, a native handler can queue itself again, so the drain never ends. With the work bound set as high as it goes, nothing stops the drain once the call's CPU time is used up. The player should be aborted with the action-limit reason (-19) as soon as the time is gone. Entries still queued should be released without running. Otherwise content can hang the host thread despite the configured CPU limit.

The CPU-time net of a host call, set through `host_cpu_limit_ms`, already stops charged work once the time is used. A loop of long uncharged calls also stops soon after its CPU time. The weak spot is `stage_queues_drain`. Each entry there is charged against the host call's bound. If the entry is a native handler rather than script actions, though, the CPU time may never be checked at the point of charging. With `host_work_limit` at `UINT32_MAX`, the unit count cannot save us either. A handler that pushes itself back onto `STAGE_QUEUE_DEFAULT` every time therefore keeps the drain going indefinitely. I want the CPU-time net looked at as each entry is charged, not only inside the action loop.

Putting the check where entries are charged covers every kind of entry, native or scripted, with one test per entry. Checking only inside the VM's dispatch loop would miss handlers that run no action at all. When the net is exceeded, the drain has to do three things:
- mark the runtime aborted with `VM_ABORT_ACTION_LIMIT`;
- stop taking entries;
- release what remains in every queue, so no object references leak.

The existing drain-and-free path may need a look to make sure it releases entries even when it stops early.

For the test, I'd rather not depend on wall-clock timing. The first handler call spins on `CLOCK_THREAD_CPUTIME_ID` for 40 ms against a 10 ms net. After that single entry, the time is certainly used, so the next charge must stop the drain. Every later call is cheap and requeues itself up to a cap of 200000 calls, which keeps the test finite even if the check is missing. The test should pin down four things:
- the abort reason;
- that fewer than the cap of calls ran;
- that every queue's count is zero afterwards;
- that the handler and self objects can still be released cleanly after `stage_queues_free`.